The main window class carries working fields that belong to one area only: the doc list's reload bookkeeping, the navigation folder order and day, the editor's focus and scroll state, and intake and viewer fields. This bloats the shared header and couples unrelated folders. Each area's state should live with that area.

Right now Main's header holds fields like SearchOffset, SearchIDs, SearchReader, RowAmount, BookOrder, NavigationToday, FieldType, TextAreaDetailHasFocus and ScrollPos directly. Every folder that touches Main sees them all. The header also pulls in a ListQuery forward declaration just for the reader pointer. I want each folder to own a small struct in its own header: doclist, navigation, editor, intake and viewer. Main should keep only a unique_ptr to each, forward-declared. Because the struct types are incomplete in the header, the constructor here has to create all five with make_unique. This file needs to include all five state headers so the unique_ptr destructors see complete types. The destructor should probably also be defined in this file; that still needs a look.

Callers change from m.FieldType to m.editorState->FieldType and so on. While touching navigation, I'm folding the repeated "NavigationToday if valid, else today" check into one helper. Tests should pin that an invalid NavigationToday still falls back to the current date. They should also check that BookOrder keeps the last placement when a folder code repeats.